The program menu's settings, about and help items bring the main window forward, but nothing opens after that. The update-check item probably does nothing either. Settings should open the settings dialog without blocking the main window, on its options tab. About should open the same dialog on its about tab. Help should show the help window: five pages, a page number, a "next" button that goes back to the first page after the last one, and a close button. Update should run the manual update check.

Today Tip::ItemClick sends "shezhi", "about" and "help" to ShowFromMenu. That function reads the pin state from main_.npc[4]'s tooltip and unpins the main window if needed. It shows and restores the main window, then pins it again. Nothing is opened in between, so the menu looks broken. The help pager is not on the tip form at all. I can't find a branch for "shengji" among the named cases, so the update item probably does nothing.

I'll give Tip a ProgramMenuActions interface with ShowSettings, SelectSettingsPage and shengji. This follows the existing ListMenuActions pattern, and Program implements it by forwarding to its BA3 and UpdateCheck members. That keeps Tip free of the settings and update code, and a test can pass in a fake. ShowFromMenu will take the item name. It shows the help window or the settings dialog while the main window is still unpinned, so the new window comes up above it, and only then pins again. The tab is chosen after re-pinning: 0 for about, 1 for options. The help controls come from CreateHelpControls, which has to run before the Pi control array binds, because the array is built from the form that function returns. Label3, cmdclose and cmdnext are then looked up on the form. Clicks on the buttons and a close request on the form go through a ControlRouter.

Form_Load runs on the first item click. It shows page 0, sets Label3 to "1" and clears the kaiqi and quxiao check marks. Unload hides the window and marks the form unloaded, so the next click loads it again. cmdnext hides every page, then wraps from the last page (index 4) back to 0. Tests should cover the wrap and the label going 1 through 5 and back to 1, the reset on reload, the order of show and pin for a pinned main window, the tab chosen for about and for settings, and shengji reaching the update check. The automation dump also needs the tip window, loaded state and page, plus the BA3 and adsb forms.